Settings files written by IniFile hold the access code (for example `MKEdit` under `FormCommon`). Today a newly created settings file gets the process's default permissions, so other local users may be able to read it. A newly saved file should be readable and writable by its owner only. An existing file whose permissions someone chose on purpose should keep those permissions when it is saved again.

`IniFile::Save` refuses to write if the file could not be read and reports why. Otherwise it writes through `QSaveFile`: it opens, writes `ToBytes()`, and calls `commit()`, which replaces the file atomically. Nothing sets permissions, so a new file ends up with whatever the umask gives. That is probably readable by group and others, which is wrong for a file holding the access code. I want to keep the atomic replace and the error string passed out through `error`. I'll move the write into a shared helper, `SavePrivateFile(path, bytes, error)` in `common/PrivateFile`, so other writers of sensitive files can use it too. The helper creates new files owner-read/write only and reapplies the old file's permissions when it replaces one. Its Windows behaviour still needs a look.

The test pins down both cases. A fresh `current.ini` must come out as exactly ReadOwner|WriteOwner. A pre-existing file set to ReadOwner|WriteOwner|ReadGroup must keep that after `Save`, and its bytes must change to the new value. Qt also reports separate "user" permission bits that depend on the current process, so the test masks with 0x7077 and compares only the owner, group and other bits.